Two lane-group classes copy the per-lane initial states into a lane-major state vector with identical hand-written loops. Lanes past the group repeat run 0's start. The duplication risks the two drifting apart, so the start-state layout should live in one shared place, as the parameter layout already does.

Both group constructors already call put_lane_parameters for the environment. Right after it, each writes the starts inline: for every lane l below the width and every state i below n_, x_[i * width + l] takes runs[l] when l is within runs and runs[0] otherwise. One class uses a runtime w_ and the other a template W, but the logic is otherwise the same. I'll move this into a free function beside put_lane_parameters, declared in the header with a matching comment. It takes the runs, the width and x by reference, so both call sites shrink to one line. A template helper isn't needed because the width is just a size_t.

The helper has no n_ to draw on, so it reads the state count from runs[0].model->n_states. That assumes runs is non-empty, the model pointer is set, and every run in the group shares that model. I believe callers already guarantee this, but I should check. x must already be sized to at least n times width; the constructors probably size it before this point, which is also worth confirming. A test should check that a group narrower than its width fills the trailing lanes with run 0's start, and that each slot i*width+l holds the right value.